In the item text export dialog, if the user picks the 全てのﾌｧｲﾙ filter and types a file name with no extension, the file is saved with no extension. It should get the extension of the chosen output kind (dat, txt or csv), so exports stay recognizable and can be reopened.

Right now output() takes the kind index from kind_->itemIndex(), clamped to at least 0, and builds a filter with filterFor(kind) so that kind's entry comes first. It then calls ui::CommonDialogs::saveFileName with only the parent, the title, the current directory and that filter. If the user switches to 全てのﾌｧｲﾙ, that filter is *.*, which carries no extension to add, so a bare name stays bare. The dialog already supports this case: saveFileName takes a filter index and a default extension, so I pass index 0 and the extension for the kind. That is simpler than patching the returned path myself, because the dialog can then handle overwrite prompts and extension logic in one place.

I keep the extensions in a table, kExtensions, whose order matches kFilters, and index it by kind. Since kind is never negative, the only risk is an index past the end of the table. I still need to check that kind_ has exactly three entries. A test should save a name without an extension under 全てのﾌｧｲﾙ for each kind and check the added extension. It should also check that a name typed with its own extension is left alone.